A few source lines now run past the project's line-length limit, and one test loop has an unbraced `if` whose body is a gtest assertion macro. They sit in the command-line test table, in `check`'s per-line lambda and in the generator's pulse-term string building. They make the code harder to read and will likely trip the formatting and warning checks. I want them reflowed and braced so those checks pass cleanly. Nothing may change in what the program prints or in what the tests expect.

The command-line tests are table-driven. Each row holds arguments, stdin, expected status, stdout and stderr, with optional written-file content. Three rows are far longer than their neighbours: the "state" usage message row, the Celsius "valves/set-points" expectation and the "--watts 7=400" error row. After each row runs, the loop checks the written file with an `if (!row.written.empty())` whose body is a bare `EXPECT_EQ`. That macro expands to more than a simple expression. An unbraced `if` around it probably draws a dangling-else style warning on some compilers, and it reads as fragile, so I brace it.

The fix is purely layout. For the table rows I break after the stdout field, the same way nearby long rows already wrap. For the Celsius row I split the single literal at the newline after the valves line, so adjacent-literal concatenation gives exactly the same bytes. There is one trap here. The degree sign is written as `"\xC2\xB0" "C"`, and the literal split before `C` must stay. Otherwise the hex escape would absorb the `C` and corrupt the expected text. I keep that split intact and only add a new break at the `\n`.

The same cleanup covers the other long lines. In `check`, the `forEachLine` call moves its lambda onto a continuation line and the lambda body stays untouched. In `generate`, one long chain of `append` calls on `terms` becomes two statements. They append the same pieces in the same order: the comma, `pulseOn`, `"S,"`, then `pulseOff / 60` and `"M"`. The resulting text does not change. I could reach for a different construction, such as a stream or a format call. But keeping `append` keeps the change obviously behaviour-neutral and matches how `line.text` is built just below. Other places in the project may also exceed the limit and still need a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing `AnswersEachCommand` and `ReadsAndTakesCelsiusAndTotalsWaterAndPower` cases keep passing with identical expectations. If the generator is exercised by any fuzz or round-trip test, that test should also keep producing the same lines for the same seed. The formatting and warning checks should come out clean on the touched lines.